The Keras inferencer's `framework_type` and `framework_version` properties have no docstrings, so `help()` and IDE tooltips show nothing for them. They should carry the same shared wording the other backends use, so the inferencer classes document these properties consistently and users can see what each one returns.

In `build_class`, the Keras binding registers `framework_type` and `framework_version` through `builder.property` with a bare lambda and no doc argument. `framework_type` returns `FrameworkType.KERAS` from the module globals. `framework_version` returns `tf.keras.__version__`. The TF2 binding sets these same two properties, and I'm giving it docstrings too. Rather than write per-backend strings, I'll take `kFrameworkType` and `kFrameworkVersion` from `base_inferencer::docs` in backend_support.hpp. That keeps the text in one place, so the backends can't drift apart.

This file needs two changes: the new include, and a `py::doc(...)` passed as the third argument of each property call. The lambdas stay as they are, so neither returned value changes. I should check that `ClassBuilder::property` accepts extra pybind11 arguments such as `py::doc`. The TF2 binding will use the same form, which suggests it does. A test should read `__doc__` on both properties of the Keras class and compare it to the shared constants. It should also confirm the properties still return `FrameworkType.KERAS` and the Keras version string.